The run's statistics are numbered from 1 with an unused slot at position 0, and that offset leaks into every reader. The report code has to remember that file i's path is files[i - 1] while its date, bytes and counts sit at position i. The eight kinds are also eight separately named members, reached through a member-pointer table. Every consumer should instead index files from 0, in the order they were given, and each kind's counts should be reachable by indexing. Off-by-one mistakes should become hard to write, and nothing visible to users should change.

In this file, dayName reads source.tables.LogDates[file] and the path source.files[file - 1]. Its uniqueness check counts labels from labels.begin() + 1 to skip the dead slot. crawlerSeries indexes CrawlerCounts, and kindName looks names up in a local kKindNames array laid out in the same order as kKindOrder. Keeping two parallel arrays in sync by hand is fragile. So is a path list shifted by one from every other list. That mismatch is the root cause here.

I'm moving StatisticsTables to zero-based dateLabels, a kindCounts array and crawlerCounts, with fileCount() in place of lastFile(). Merge then writes at unit.file directly, and bytes_ is sized to the file count. Here dayName can index files and labels with the same file and count across the whole label vector. I'm dropping the private kKindNames and kindName. kindNamed walks kKindTable rows, and kindSeries takes its name from kindRow(kind).name, so a kind's name lives in one place. I could keep the separate name array and just fix the indexing, but merging it with the kind table removes the ordering coupling too.

The pages still show files numbered from 1 to people, so the page code needs to add one when it writes a data-file attribute, and its loops have to run from 0 below fileCount(). Anything else reading tables or bytes with a +1 or -1 needs a look. Tests should pin down these cases:
- dayName falls back to the file's last path part when the label is empty.
- It returns the bare label when the label is unique, and label · path when the label repeats, including a duplicate at file 0.
- kindNamed round-trips every kind.
- The page's file attributes still start at 1.